The relay passes on block edits from any guest with no limit on how many cells one guest can change per second. A single guest can keep sending full edit messages, and every other guest's queue grows with them. That pushes readers who are keeping up past their queue bounds, so they get dropped too. I want a cap on how many cells each guest may change within one second. A guest who goes over the cap should be dropped with one clear line, and the rest of the room should carry on.

Today `relayEdits` returns nothing. `handle` calls it and moves on, so an edit message can never drop its sender. It only refuses whole messages that carry an unknown block id, and it notes that once per guest. Otherwise it appends the cells to every other guest's `pendingEdits` and checks their queue bound. The cost of a flood lands on the receivers, not on the guest who causes it. I'll make `relayEdits` return a reason string, the way `handle` already does for `admit`, and have `handle` return it so the sender is dropped through the usual path.

The count is per guest: a window start and a cell total. When `linkClock()` has moved a full second or more past the window start, both reset. The cells of each message are added before the unknown-id check, so refused messages still count. The drop happens when the total goes strictly above `maxEditedCellsPerSecond`. That setting defaults to `kMaxCellEdits`, so one full message a second is allowed. A fixed window is simpler than a token bucket and is enough for this. Edits relayed before the flood message stay relayed.

The existing link-limits test sends many edits, so it needs a large budget to keep testing only the link's own limits. The new test sends 10 and then 11 cells in two messages against a budget of 10. At 10, all cells arrive and nothing is dropped. At 11, there is exactly one drop line, "flood: more than 10 edited cells in one second", and only the first 5 cells count as changed.